When the metronome is stopped and I export a MIDI file, the external MIDI port hears from it afterwards. The export itself writes a file and plays nothing. Still, the port is sent messages once the export finishes, probably the stop's end-of-notes messages for a run that already ended. An audio export that finds the metronome stopped leaves the port alone, and a MIDI export should behave the same way. The port should get nothing from an export, and live play before and after an export should still reach the port as it does now.

Today exportMIDI stops the audio engine and resets it before writing the file, because the device thread would otherwise run the scheduler beside the export's. The audio export path already has a guard for the stopped case. Per the bridge's header, exportLeftPortQuiet_ is set by an audio export that found the metronome stopped and cleared by a start. It records that the port has heard nothing since the stop that silenced it, so the stop that follows the export sends nothing either. exportMIDI never sets that flag, so after a MIDI export from a stopped metronome the later stop probably treats the port as something it has to end and sends the controller bytes anyway.

The fix is to give exportMIDI the same guard. Before it calls audioEngine_->stop(), if audioEngine_->isRunning() is false, it stores true into exportLeftPortQuiet_. The check has to come before the stop, or the engine would always look stopped. I'll leave the flag untouched when the engine is running, because then live play really did queue notes and the stop has to end them. That matches the audio path and keeps one mechanism. I'll add a short comment in exportMIDI saying the file is written apart from the port. In the header I'll change the comment to speak of "an export" rather than "an audio export".

I don't want a second flag or a separate quiet path for MIDI. The existing flag already carries the right meaning, and a start already clears it, so a MIDI export followed by live play still behaves normally. I should check that nothing else reads the flag in a way that assumes the audio path set it. That probably holds, but it needs a look.

The bridge test that covers this is MetronomeToEngineBridge.AnAudioExportSendsNothingToTheMIDIPortAndLivePlayAroundItDoes, and it only exercises exportAudio. I'll rename it to drop "Audio" and make it loop over pairs of starting state (stopped, playing live) and export kind (audio, MIDI), four cases in all. The SCOPED_TRACE will name both parts, which means building a std::string and including string and utility for the pairs. The MIDI branch calls exportMIDI with a .mid path and collects MIDIExportResult. Its callback result is asserted right after the call, with no wait for compressions, which assumes the callback runs before exportMIDI returns. That is worth confirming. The rest of the test stays shared. For a stopped start it expects the external synth to report no channels with notes and no port bytes since the export began. For a live start it expects only the few notes the live run had queued, well under the roughly 190 an 8-bar export holds, with the stop ending them. I'll adjust one comment word so it still reads right when the stop follows either kind of export.

The edge cases to pin down are the two starting states for each export kind. A stopped metronome must send zero bytes after a MIDI export. A live one must still get its notes ended by the stop, so the flag must not be set wrongly in the running case.